The BDCFF export header exposes names that break the project's camelCase convention: getBDCFFdata and ExporttoBDCFF. They read oddly next to bdcffCodeLength and bdcffLevelText. The header should use consistent, descriptive lower-camel names, with no change in what the exported text contains.

The header declares five BDCFF functions. Three already follow lower camelCase: bdcffCodeLength, bdcffLevelsetText and bdcffLevelText. The other two, getBDCFFdata and ExporttoBDCFF, use mixed capitals. getBDCFFdata also undersells what it returns. It gives one cave's full text, either the bracketed block with name, counts, times and kept memo lines, or the xml tag block, ending with CR LF lines. So I rename it bdcffLevelLines. ExporttoBDCFF becomes exportToBdcff, which matches exportToEm and the exportLevel dispatcher that calls it. I keep the signatures and the comments unchanged; this is only a naming cleanup.

The rename spreads to every caller. The implementation file calls getBDCFFdata from bdcffLevelsetText and bdcffLevelText. The filter switch in the level export code calls ExporttoBDCFF. The tests call both names. The same pass also lowercases accessors and members such as Width, Title, CurrentLayer and BdcffMemo, so those uses must follow. The existing tests already pin down the output bytes and the file replacement. They only need the new names and should keep passing unchanged.